A Curl handle can be driven by an event core that sends its body to the core's own collector. If the handle is closed while in flight on that core, or duplicated mid-transfer, the handle or its duplicate keeps writing into that collector. The body should go where the handle's options say: its write callable or file object, or standard output if none is set. Closing a member must also let the driving core know.

When an event core drives a multi, it points each member's libcurl write function at its own collector. Nothing points it back. A handle that leaves mid-transfer through Curl.close() or deallocation keeps that target, and so does a duplicate made during the transfer, because duplication copies the write function. I want one helper, curl_restore_write_target, that sets the write function from the handle's own options: the write trampoline if it has a callable or file object, otherwise libcurl's default of standard output. It is declared next to restore_write_callable, but that function only puts back a callable perform_rb set aside, so it does not cover this case. The caller must hold the slot that serves the handle. On the multi side, multi_close_member takes the member out of libcurl's multi handle and the multi's records. It then calls a core_member_closed callback, so the core, which the multi knows only through that pointer, can drop its state and restore the target.

While editing this header I also make create_and_set_error_object inline. It forces a terminator into the last byte of the error buffer, then passes the code and text to set_error_curl_code. The util.cpp definition has to go. Tests should cover three cases: closing a member mid-transfer, duplicating one with and without a write callable, and checking where the body lands.